Looking up items by id, or by id and module, goes through general-purpose hash maps. Every reindex of a large report clears them and rebuilds them one node at a time. Each setting library is also kept as two separate members, the records by name and an option list of names, and every caller has to keep the pair in step by hand. I want id lookups and full reindexes to be cheaper, with exactly today's results: the first item with a key wins, and a miss gives -1. I also want each library handled as one unit when it is cleared, copied or handed over.

Today the manager keeps `FirstIndexByID` as an unordered map from int to int and `FirstIndexByIDModule` as an unordered map keyed by a long long. That long long packs the item id into the high 32 bits and the module id into the low 32 bits, going through unsigned casts. `indexLastItem` uses `emplace`, so a key that is already present keeps its earlier position. `reindexItems` clears both maps and re-emplaces every item in order. The two `firstIndexWith...` functions turn a missing key into -1. Those three behaviours are the whole contract, and they must survive.

The cost is in the container, not the logic. A node-based map allocates per key, and `clear()` followed by a full loop of emplaces is the common path whenever the list changes. At that point we already know the item count, and nothing uses it. I want a small index built for this one job. It should be keyed by a fixed-width unsigned integer. `add` should keep the first position it sees, `find` should return the stored position or -1, and `clear` should take the expected number of entries so a rebuild can size its storage once. I could just call `reserve` on the unordered maps, but that still leaves one node per item. A sorted vector would break the incremental `indexLastItem` path. The key types become `std::uint32_t` for the id and `std::uint64_t` for the pair. A tiny `idKey` helper keeps the signed-to-unsigned conversion in one place, and `idModuleKey` now returns the unsigned packed value directly, so it no longer casts back to a signed type.

Negative ids and module ids need care. They become large unsigned keys, which is fine as long as storing and looking up use the same helper, and they do. The packing has to keep (1, 2) and (2, 1) distinct, and the low half must be zero-extended so a negative module id cannot bleed into the item id bits. The 32-bit cast before OR-ing does that. Positions still go through `positionOf`, so the stored type stays the one the indexes already use. The name index is a separate concern and I leave it alone.

The library side is the same kind of cleanup. Each of the eight libraries becomes one object that owns both its records and its option list. `RemoveAllItem` then clears only the option lists of clipping, view, object, capture, melt and slicing. Its comment says the records are replaced only when the loaded libraries are handed over, and that the animation and image option lists are kept, so `Animations` and `Images` are not touched there.

The same restructuring reaches other code. The Impl definition swaps the map-plus-list pairs for the library type and switches the index member types. `SyncReportEngineData` copies six library objects instead of twelve members. `adoptLibraries` takes library objects. The writer can drop its own record finder and pass a single library to `settings`. That last step assumes the library type handles lookup by name in option order, which I still need to check is at least as cheap as that finder was for large libraries.

Tests should cover several things. Duplicate ids resolve to the first position, both after an incremental add and after a full `reindexItems`. Missing ids and missing id/module pairs return -1. Negative ids and negative module ids round-trip correctly. Swapped id/module pairs stay distinct. A reindex after removing items drops stale positions. After `RemoveAllItem`, the six option lists are empty while the animation and image option lists are unchanged.